When TEMP, or the usual private temporary folder, sits on a file system mounted noexec, conversion runs cannot start the converter tools placed there. The run then fails in a confusing way, or each image fails without a useful reason. The temporary folder should be one where programs can actually run. When the usual choice does not allow that, the program should use another private folder of the user's that does. If no such folder exists, every image's run should report plainly that the folder is mounted noexec and that the user should set TEMP to a folder of their own where programs may run.

Today TemporaryFolder returns TEMP if it is set. Otherwise it uses $XDG_RUNTIME_DIR/orvanta when XDG_RUNTIME_DIR is absolute and private, and failing that a per-user folder under QDir::tempPath(). Nothing checks whether the chosen folder lets programs execute. The converter tools are written into this folder and run from it, so on a noexec mount the failure shows up late and names the wrong cause.

I keep the present choice as the "usual" folder and check it with statvfs for ST_NOEXEC. If statvfs itself fails, I treat the folder as allowing programs, so a folder that cannot be inspected fails later in the run on its own terms. If the usual folder is noexec, I try fallbacks in order. The first is the private runtime folder, so I split that logic into its own helper that returns nothing when XDG_RUNTIME_DIR is unusable. The second is an "orvanta" folder under XDG_CACHE_HOME, or ~/.cache when that variable is not absolute. PrivateFolderIn can refuse a folder as not private by raising support::Failure, so each fallback is tried inside a catch and the next one is attempted. An empty result also counts as a miss. I prefer this over just ignoring TEMP, because TEMP stays the first choice and is only passed over when it truly cannot run programs. When all choices fail, I raise a Failure that names the usual folder, mentions noexec and says to set TEMP.

One edge case: with TEMP unset, the usual folder may already be the runtime folder, so the first fallback probably re-checks the same folder. That costs little. The Failure comes from TemporaryFolder, so Conversion::open and every later convert call should probably carry the same reason. I still need to check that.

A test should mount a noexec tmpfs over TEMP and assert that the runtime folder is chosen. With XDG_RUNTIME_DIR unset, the cache folder should be chosen. With the cache also noexec, open should fail with a reason containing "noexec" and "Set TEMP", and convert should return that same reason. Nothing should be left in TEMP. The test skips where tmpfs cannot be mounted.